The calendar file that `events --format ics` writes holds one all-day event per anniversary, but none of them carries a reminder. After importing, nobody is told when a birthday or a day-count milestone comes round unless they set a reminder by hand in their calendar app. The events should remind by default: 09:00 on the day. Users should be able to pick a different time with `--alarm`, ask for extra reminders a number of days before with `--ahead`, or turn reminders off with `--no-alarm`. Invalid or misplaced options should be rejected rather than silently ignored.

Today `ICalendarText` takes the anniversary list, the persons and a stamp. For each entry, `AppendEvent` writes a VEVENT with UID, stamp, a DATE start, an end (or `DURATION:P1D` on the last representable day), SUMMARY and `TRANSP:TRANSPARENT`, and then closes it. There is no VALARM anywhere, so the exported calendar is silent. I want the reminders to belong to the event itself. That way any calendar that imports the file fires them, and we need nothing running on the user's machine.

I'll give `ICalendarText` a fourth parameter, a `CalendarAlarms` value. It holds `enabled`, a `minuteOfDay` and a `daysAhead` list. Its default means "on, at 09:00, nothing ahead", so a plain three-argument call still produces reminders. The CLI only sets the fields from `--alarm`, `--ahead` and `--no-alarm`. The alarms go right after TRANSP, inside the event. There is one VALARM for the day itself and one per distinct days-ahead value. I sort the list and remove duplicates, so `--ahead 7 7` doesn't produce two identical alarms. Each alarm is `ACTION:DISPLAY`, and its DESCRIPTION is the summary, escaped and folded the same way SUMMARY is. The ahead alarms get an "あと N日: " prefix so the notification says how far off the day is.

I could write absolute DATE-TIME triggers. Instead I use a relative TRIGGER, a duration measured from the all-day event's start, which is the start of that day. The value of the start date then comes only from DTSTART, and the trigger stays correct wherever the calendar is opened. `AlarmTrigger(minuteOfDay, daysAhead)` computes the signed offset `minuteOfDay - daysAhead*1440` and writes it as days, hours and minutes, leaving out zero parts. A zero offset is written as `PT0S`, because a bare `P` or `PT` is not a valid duration. Negative offsets get `-P`. Some cases to pin down: 540/0 gives `PT9H`, 540/7 gives `-P6DT15H` (not `-P7D` plus a positive part), 0/7 gives `-P7D` with no T section, 570/0 gives `PT9H30M`, 1439/1 gives `-PT1M`, and 5/366 gives `-P365DT23H55M`, which checks the day carry on a long lead.

Argument checking probably lives in the events command. It should reject, with status 2, `--alarm` or `--ahead` without `--format ics`, an hour of 24, a time without minutes such as `9`, `--ahead 0` (the day itself already has its alarm), and `--no-alarm` combined with `--ahead`. A new `LoadPersons` declaration in the CLI header suggests a remind command and a shared loader. Those still need a look, but they are separate from this formatter.

The existing exact-text tests in this file expect events that end straight after TRANSP. I'll keep them focused on what they test by passing a shared `kNoAlarms` (`enabled = false`). The CLI test helper that builds expected events now has to include the default 09:00 VALARM. A CLI test that parses the file with a real calendar reader can check the resolved moments: 2005-03-10T09:00, 2005-03-03T09:00 for seven days ahead, and 07:30 and 2005-02-24 with `--alarm 7:30 --ahead 14`. That test should also check that `--no-alarm` leaves just the date and summary. In the parsed one-event-per-list-line test, the calendar file also gives a 28 February event for the 29 February birthday, which the line-count comparison has to set aside.

The unit test here should pin down the exact alarm block for one event with `daysAhead = {7}`: the day alarm first, then the ahead alarm, then END:VEVENT. It should also check that the default produces exactly one TRIGGER, `PT9H`, just before the event closes. The trigger cases above go in their own table-driven test.